Report 12 (Tfrmimprel_012) prints per-count sums in each class footer and grand totals in the summary. It adds them up itself: it parses every detail row after printing, keeps two arrays of running sums, clears them when a footer prints and when preparation starts, and formats the numbers with its own helpers. That bookkeeping is fragile and duplicates what the report engine can now do, since the engine can work out counts and sums from the rows it holds. I want this report's footer and summary sums to come from the engine, and the printed figures should stay as they are today.

Right now the constructor hangs a `depoisImprimir` on the detail band. For each count column it runs `valorContagem` on the printed value, treating a comma as the decimal point and anything unparsable or non-finite as 0, and adds the result to both `m_somaGrupo` and `m_somaTotal`. The class-footer labels and the summary labels start empty. Their `antesImprimir` fills them through `textoSoma`. The footer's own `depoisImprimir` zeroes the group array, and `inicioPreparacao` zeroes both arrays. So the correctness of the sums rests on callback order and on the reset hooks firing at the right moments. That is the kind of state that goes wrong when a report is prepared again or when a band fires in an unexpected order.

The engine now has `Banda::figura` with a `Medida`. `rel::soma(coluna)` builds that measure. `Relatorio::alcance` works out which rows a band covers: a group footer reaches from the row where its group opened to the current row, and a summary covers everything. I'll change each footer and summary label to a `figura(..., rel::soma(colunaContagem(i)), {}, font)` with an empty prefix, and keep the alignment, the fonts and the names `soma…`/`total…` unchanged so anything that looks texts up by name still finds them. After that the detail callback, the footer reset, the `inicioPreparacao` override, both arrays, and `valorContagem`/`textoSoma` along with their header declarations can all go. I could keep the callbacks and only swap in shared helpers, but that would keep the ordering fragility, which is the thing I'm trying to get rid of.

For the output to stay the same, the engine's number parsing and formatting have to match the helpers I'm dropping. `numeroDaColuna` trims, swaps the comma, and falls back to 0 for text that isn't a finite number. `textoFigura` prints whole values below 1e15 with no decimals and everything else with two decimals and a comma. Both mirror the old pair. One difference to check: the old code summed what was printed in the detail, while the engine reads the source column. If the count columns run an `antesImprimir` that rewrites the detail text, the sums could change, so I need to look at how those columns are fed. It's also worth confirming that nothing else in the project calls `valorContagem` or `textoSoma` before I delete them.

The engine-level test already pins down per-group and per-report sums, including comma decimals and a non-numeric cell counting as 0. For this report I'd want a check on the printed `soma…` texts for each class and the `total…` texts in the summary across two classes. I'd also check that preparing twice gives the same totals, since that is exactly what the removed reset logic used to guard.